The ping-pong latency in the router benchmark is overstated. The reply is counted on the client's receive thread, but the main thread times it and sends the next ping, so every hop also pays a thread wake-up that a single-threaded peer never pays. The benchmark also says nothing about CPU cost: how much the router and both clients burn per round trip, and how much they burn while idle. That matters now that delivery and waiting in the router are being reworked. The 4 MiB run is also too short to give a steady number.

Right now RunAll's ping client bumps an atomic reply counter in its receive callback and calls notify_one. The main thread sends a RouterMsg, blocks in replies.wait until the counter moves, and times each round trip with Clock::now on either side before halving it. So every measured hop includes the callback thread handing over to the main thread and the main thread waking up. That hand-over has nothing to do with the router. A peer that answers from its own callback never pays it, and at microsecond latencies it can be a large share of p50 and p99.

I plan to move both the timing and the next send into the callback. A small state struct holds the warm-up count, the number of hops still to time, the send timestamp and the collected hop times. sendPing stamps NowNs and retries RouterMsg, yielding, until the mailbox accepts it. The callback reads NowNs first, then counts down the warm-up or records (now - sentAt)/2e3 microseconds, and sends the next ping while any remain. When none remain it sets done under a mutex and signals a condition variable. The main thread only starts the chain and waits. I keep a mutex and condition variable rather than the atomic wait because they give me wait_for with a 120-second limit, and I call Fail("the ping-pong stalled") instead of hanging if a message is lost. The warm-up and remaining counts are set before the first ping goes out. After that only the callback touches them, so they need no lock. A reply that arrives when remaining is already zero is treated as stray and ignored, so the chain does not restart.

For CPU I need each process's CPU time by pid, through a small helper, bench::CpuNs. The router and pong run as Child objects, so Child needs a pid() accessor. I sum the CPU of getpid(), the router and pong before and after the ping-pong. The warm-up round trips run inside that window too, so I divide by hops plus min(1000, hops), not by hops alone. After the ping-pong I let all three processes sit for two seconds and report their CPU as a percentage of one core: nanoseconds divided by 1e7 and by the window in seconds. That is the number that shows whether a rework trades idle cost for latency. The ping process's own total includes its main thread sleeping, which should add next to nothing, and its receive thread, which is exactly what I want counted.

Both numbers go into the human-readable block and into the key=value lines as cpu_per_round_trip_us and idle_cpu_percent, so scripts that parse the output pick them up. The header comment should say that no thread hand-over is timed and describe the two CPU figures.

I'm also raising the default large count from 40 to 200. At 4 MiB, 40 messages finish quickly enough that a single scheduling hiccup moves the GB/s figure, and more messages should steady it.

A check of this should confirm a few things. The collected hop times number exactly options.hops. The warm-up replies are not among them. A lost reply ends in the stall failure and not a hang. Both CPU figures come out non-negative and finite, and the new keys appear in the parsed output. Running with hops below 1000 also exercises the min() in both the warm-up and the divisor.